The multi-copy button ("Copie multiple") can stop early or skip files. It counts the marked rows and asks for confirmation. During the copy the window processes events, and if the collection window is activated then, every mark is cleared. The copy loop checks the marks again and finds none, so the confirmed files are never copied. The copy should go through every row the user confirmed, whatever happens to the marks meanwhile.

Today Button_copie_multipleClick walks the table once with isMarked to count the marked rows, sum the planned sizes and find files that already exist. It keeps only the last marked row so it can select it. Then the copy loop walks the whole table a second time and tests isMarked on each row again. Between the confirmation and that second walk, and between files, the UI keeps running. An activation of the collection window can clear all the marks. After that, the second walk skips every row and the copy ends short of what "n" promised.

I'll keep the rows found in the first pass in a vector and make the copy loop iterate that list instead of re-testing marks. The last-row selection then becomes marked.back(), guarded by an emptiness check in place of the lastMarked > 0 test. Row 0 is skipped because the scan starts at 1, so behaviour there is unchanged. I'm not re-checking each row's mark during the copy, since that re-check is exactly what lets the marks being cleared cut the batch. The rows are only indices, so this is sound only if the table isn't reordered or shortened while the copy runs. The buttons that edit the list are disabled meanwhile, which probably covers this, but it still needs a look. A window test should mark everything, copy, and check that every file on the plugged disk lands in favourites, that the counter steps through each row, and that the absent disk's row stays marked afterwards.